The help box's shared glyph bitmap is a plain global pointer. Any code can reassign it or write through it, and its lifetime is managed by hand with new and delete in the init and done routines. I want the glyph to be owned in one place and exposed to the rest of the program, including the tests, as read-only. Its storage must still exist when the controls' start-up object releases it at unload, however the units are ordered. Painting, glyph sizes and what the tests observe should not change.

Today HelpBoxGlyph is a mutable TBitmap* at namespace scope. InitZorvexHelpBox2 first calls DoneZorvexHelpBox2, then news a bitmap and loads either ZXHB_GLYPH_16 or ZXHB_GLYPH_256 depending on ScreenColors. DoneZorvexHelpBox2 deletes it and nulls it. GlyphWidth, GlyphHeight and Paint read the global directly, and the tests dereference it too. Nothing prevents other code from replacing or changing the pointer. The delete/null pairing is ownership by hand that a smart pointer should carry.

The obvious fix is a namespace-scope std::unique_ptr, but that creates an order problem. The start-up object's release calls DoneZorvexHelpBox2 at unload. If that object lives in another unit, the global unique_ptr could already be destroyed by then, and resetting it would touch a dead object. A function-local static unique_ptr avoids this. Its first use is inside InitZorvexHelpBox2, which runs during the start-up object's construction. Statics are destroyed in reverse order of construction, so it is destroyed after that object no matter how the units are ordered. I keep the static in an anonymous namespace and expose only a HelpBoxGlyph() accessor that returns const TBitmap*, so readers cannot mutate or reseat it. Init can then just assign a fresh bitmap, since the unique_ptr frees any earlier one, which covers the double-init case that the explicit Done call handled. Done becomes a reset, so the accessor returns null afterwards, as the old pointer did.

In Paint I read the accessor once into a local, then check for null and Empty() before drawing. A failed resource load still yields an empty bitmap that is skipped. The header declaration changes from an extern pointer to a function, and every caller, including the tests, gains the call parentheses. The tests should still confirm that the glyph pixels match the 256-colour resource at 8 bits and that the drawn badge pixel equals HelpBoxGlyph()->Pixel(8, 8).